Name lookups in the LIN checks become slow on large clusters. This covers signals by name, frames and slaves named in schedule tables, and the counting of name uses. The current maps are touched at scattered places, and on a big document those accesses miss the processor's caches. Lookups should get faster on large clusters and give exactly the same answers as now. A name must still resolve to the first object that carries it, and an unknown name must still be reported as missing. The empty name must work like any other. Small documents must not get slower.

Today `ClusterNameIndex` holds a `FlatNameMap<corvdekLINSignal*>` for the signals and a `FlatNameMap<bool>` for the master and slaves. It fills them with `TryEmplace`, so the first signal of a name wins. `NameUses` keys its entries with a `FlatNameMap<std::size_t>`, and the schedule checker keeps `FlatNameMap<FrameRef>` and `FlatNameMap<const corvdekLINNode*>`. Every lookup hashes the name and probes one of these maps. Each entry probably carries the name itself next to the value, so the tables are large.

On a large cluster such a table does not fit in cache, and each lookup lands somewhere random in it. Yet references mostly follow the order of the list they point into: a frame lists its signals in the order the Signals section defines them, and a schedule table lists its frames in Frames-section order. So two things help. The first is a much smaller table. The second is a cheap guess that the next name looked up is the object right after the last one found.

I plan a table whose slot is only a 32-bit part of the hash plus an int position, 8 bytes in all. The name is read back from the caller's list through a `nameAt` functor, and only when the stored hash matches. It uses open addressing with linear probing, and the load stays at half or below: it grows when `2 * (size_ + 1)` exceeds the slot count. Rehashing needs no name comparisons, because stored names are already distinct, so each one takes the first free slot. On top of that table I add an ordered wrapper. It records, for each position, the first position of its name, and it tries `nextGuess_` before probing. I leave `FlatNameMap` in place for `diagnosticFrames_` and `encodingTypes_`. They are not the hot lookups, and rewriting `FlatNameMap` itself would not remove the stored names.

There are several edge cases. A guess can land on a later duplicate of a name, so the wrapper must return `firstOf_[guess]`, not the guess itself. Position -1 marks a free slot, so real positions must be non-negative. An expected count of 0 still gives 8 slots. The guess has to be bounds-checked against the list size. A miss in the table leaves the guess unchanged. Hashes that agree in 32 bits must still fall through to a full name comparison. `nextGuess_` is mutable, so a const `Find` changes state. That is fine for single-threaded checking, but it means the object must not be shared across threads. The functors hold pointers into member vectors, so copying an owner would leave them dangling. I therefore delete the copy operations of `ClusterNameIndex` and `NameUses`. I also declare the vectors before the tables, so they are initialised first.

Every user of the old maps needs updating. `ClusterNameIndex` builds a vector of signals in collection order and keeps node names in a vector. It gains `FindSignalPosition` and `FirstSignalOfName` so that callers can work with positions. `NameUses` keeps `entryNames_` beside `uses_` and gets a `CountSignals` that reuses the index's work. The schedule checker keeps a `frameRefs_` vector, and its frame and slave lookups become ordered tables with small name functors. Callers of `FindSignal` need a look to see whether they should move to positions.

Tests should start the table from 0 and grow it past many names, 1000 here. They should check that a repeated name returns the position it was first added with, that every name is found afterwards, and that an absent name gives -1. For the ordered form they should cover lookups in order, including a guess landing on a duplicate that must still yield position 0. They should also cover an out-of-order lookup, a missing name, the empty name, and `FirstOf` for both a duplicate and a unique name.